Pressing F1 in any of the program's windows does nothing today. Help can only be opened from the Help menu, and that always lands on the contents page. F1 should open the help page that covers the window the user is working in, such as the camera dialog, the stretch dialog or the histogram. Windows without a page of their own should fall back to the page of the window they sit in, and otherwise to the contents.

At present Help_Using passes help_index_path() straight to the platform's open_help. That always opens the contents page, and nothing in the program catches F1. The header needs two new things: a function that maps a window to its page, and an event-filter class the application can install once, instead of a key handler in every dialog. The application object can own the filter through a unique_ptr. Mapping by the window's class name is a good fit because the dialogs already have distinct Qt class names. Walking up parentWidget() lets a child window inherit its owner's page, and an empty result means the contents.

The filter should act only when the object is a window, because a key press reaches each widget up the parent chain and would otherwise open help more than once. It should use QApplication::activeWindow(). A test should check that help_page_for returns the camera page for the camera dialog and its children, and an empty string for the main frame.